Writing a record onto an existing file opens it without waiting, so that a pipe nobody is reading is refused instead of hanging. That flag is set in one place, but undoing it before the actual write is repeated inside each writer helper, and the comment explaining it sits on a helper that opens nothing. Any new kind of target has to remember the same step, or its writes may fail as "would block" on a busy pipe. The helpers should take the descriptor as given, with the open-then-block behaviour kept in one spot and user-visible behaviour unchanged.

Today WriteExisting opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks what it opened, and hands the descriptor either to WriteStream (for FIFOs and character devices) or to WriteInPlace (for regular files). Each of those helpers begins by reading the flags with F_GETFL and clearing O_NONBLOCK before calling WriteAll. That clearing is only needed because of how WriteExisting opened the file, yet it lives in the callees. If any other caller passes them a descriptor it opened itself, probably in blocking mode, the step does nothing there. Meanwhile the comment about "opening without waiting" sits on WriteStream, which does no opening.

I'll move the flag reset into WriteExisting, right after the checks that may close and Fail, and just before the S_ISFIFO / S_ISCHR / S_ISREG dispatch. The helpers then start straight at WriteAll. The explanation moves onto WriteExisting's comment and adds that the writes themselves still wait as usual. I'm keeping the reset as a separate step after the open rather than dropping O_NONBLOCK from the open. The open is the point where a pipe with no reader must be refused, not hung on, and that needs the flag. Only the later writes need blocking mode.

The reset now also runs before the fallback branch that closes and fails for other file types. That costs nothing, since the descriptor is closed right after. A failing F_GETFL is still ignored, as before. I should check whether anything else calls WriteStream or WriteInPlace with a descriptor that might still be non-blocking, because after this they no longer fix it up.

Tests should pin down three things. A pipe with a slow reader must receive a record larger than the pipe buffer in full. A pipe with no reader must be refused rather than hang. In-place writes to a hard-linked regular file must behave as before.